When I load four photos in the CPU tab, the app never checks that their size matches what the calibration was made for. A mismatch slips through to the stitch. The memory check also asks every stitch for the same fixed amount, tuned to the heaviest path. On smaller machines that wrongly refuses the lighter sharp path. I want a size mismatch refused up front with a clear reason, and a memory need that fits the chosen resampling.

Today CheckLoadedImages checks the loaded photos and then compares qp::availableMemoryBytes() against the single constant qp::kStitchMemoryBytes of 3200 MiB. It never compares the photo size with calibSizes, the sizes the calibration expects. The stitcher core is getting a photoSizeProblem check inside Stitcher::stitch. So I call the same qp::photoSizeProblem from the support PhotoFile header for each of the first four calibSizes against size.width() and size.height(). That keeps the wording identical between the UI and the library. I loop on i < 4 && i < calibSizes.size(), so a short list cannot be overrun. The first problem found goes out through RefuseInput with ERR_IMAGE_FILE, and the function returns before the memory check.

For memory, the header now measures two peaks, so I use qp::stitchMemoryBytes(resampling == qp::Resampling::Nearest). Nearest is the classic path and needs the larger figure. The rest takes the sharp figure. The detail text also drops its leading "not enough memory:", since the title already says that. Other callers of the old constant still need a look. The hostile-inputs test is moving to a 1 GB limit. Tests should pin that a mismatched size is refused with the calibration reason, and that each path's refusal quotes its own MiB figure.